The "Run at Startup" choice does nothing today. The program reads the StartupToggle value from settings.ini and reports it back, but it never registers itself to start at log-in or removes that registration. The tray menu's "Run at Startup" item cannot be used either, and it has no check mark. I want the saved setting to be applied when the program starts. I also want clicking the tray item to switch running at log-in on or off, save the choice, and keep the check mark on what the system actually holds. Any failure should be reported beside the main window.

Right now readSettings() copies m_settings.startupToggle() into a plain m_startupToggle member, and startupToggle() returns that copy. That is all the program does with the setting. Nothing registers the program with the system or removes a registration, and the tray item has nothing to connect to. The cause is that no object owns running at log-in. The value is stored, but nothing acts on it.

I plan to build the pieces in the Application constructor. The first is a SqliteRegistryStore under the config folder, held in a shared_ptr<RegistryBackend>. The second is a RunAtStartup given that store, a Program description (app folder, applicationFilePath(), display name, icon asset) and m_platform.autostartFolder. The third is a RunAtStartupSwitch, parented to Application, that joins that object to m_settings and saves through writeSettings(). The switch becomes the one source of truth. startupToggle() forwards to it, and the m_startupToggle member goes away. I could have kept the int and mirrored it into the tray item by hand. That would fail exactly when the check mark and the real registration disagree, so the switch reports what actually holds through checkedChanged.

Timing is the subtle part. On a first start, applying the setting creates the registry store, and its synced writes would hold up the main window. So readSettings() only calls readSetting() right away, and it queues applySetting with QMetaObject::invokeMethod. I also connect failed to report over a queued connection, so a start-up failure appears after the main window exists rather than before it. A checkable QAction flips its own check mark on click. connectRunAtStartupItem() therefore sets the item checkable, enabled and checked from isChecked(). It routes triggered to toggle() and lets checkedChanged correct the mark whenever the switch could not do what was asked. The header needs forward declarations, <memory> and a runAtStartup() accessor. The tray code probably has to call connectRunAtStartupItem(), which still needs checking.

Tests should pin down several things. After load, applySetting must run only from the event loop, not inside readSettings(). startupToggle() must follow the switch. A failed toggle must leave the item unchecked and report once. A successful toggle must update the check mark and save settings.ini. Clicking twice must restore the original state.